File helpers are scattered today. Atomic writing, line reading and making folders sit in the profile/INI source next to unrelated code, and a project file module keeps its own camelCase copies. The file helpers should come from one shared place with one consistent naming style, so that callers and tests use the same functions.

Right now `write_file_atomically`, `read_text_lines` and `make_folders` are declared in nvtools.h and defined in the profile/INI source. That source also carries a private `same_name` built on strncasecmp. The project loader calls a separate set (`vantri::readWholeFile`, `writeFileAtomically`, `toLower`) from project/file_io.h. So there are two spellings of the same job. I want one module, system/files.h, with `vantri::system::WriteFileAtomically`, `ReadTextLines` and `ReadWholeFile`. A companion system/text.h gives `ToLower` and `EqualsNoCase`, so IniFile can drop its own `same_name`. I am moving the functions rather than wrapping them. Keeping old-name forwarders would leave the double naming in place.

Every caller has to follow: TextRecord, the point-collection reader and writer, IniFile, project loading, and this test. Each one needs the new include and qualified names. The behaviour has to stay the same. The write returns 1 on success and 0 when the target folder is missing, and the reader strips CR. Any callers of `make_folders` probably still need checking. In the test, I keep asserting that writing "new" to a.txt returns 1 and reads back, and that writing into missing/b.txt returns 0.